The "Nahradiť" field judges where its text came from too coarsely. Any key pressed in a later writing run, even Backspace, marks the whole replacement as typed outside the measured time. Undo and Redo in the field, whether from keys or from its context menu, lose track of which characters were pasted and which were typed. Input-method commits into the field are not judged the way the editor judges them. Each character should keep its own origin through editing, Undo and Redo, and a replacement should count by what it holds now. The read-only notice should appear the same way from the view and from a replacement, through the modal dialogs service, so tests can observe it.

Today `AfterReplacement` decides the paste origin from two whole-field facts: whether `ReplaceTypedWithin` holds for the current `WritingRun()`, and if so `ReplaceOrigin()`. If the field was touched outside the run, the whole replacement counts as foreign text. Deleting a character in the next run therefore taints text that was all typed in the first run, and Undo or Redo can restore text whose recorded origin no longer matches. The fix belongs in the find settings and sheet, which should track origin per character and answer one question: what is the origin of the current text, given the run? I will call that `ReplaceOriginWithin(run)` and switch on its result. I am not patching the flag logic here, because a boolean for the whole field cannot describe mixed text.

The sheet also has to tell an input-method commit of one key from a composed block. The editor already has a rule for this, so I am adding `IsOneKeyCommit` to the `FindSheetHost` interface. `FindCommands` implements it by calling `zapis::IsCommitOfOneKey` from `view/committed_text.h`, so the field and the text are judged by the same rule. The fake host in the sheet tests needs the override too, defaulting to true.

The read-only refusal currently builds a `CReadOnly` and execs it through `modalDialogs()`, while the view calls `exec()` on it directly, which a fake cannot catch. I am moving the dialog into the dialogs folder with a `ShowReadOnly(dialogs, owner)` helper and using it from both places. That lets the `QDialog` include and `modal_dialogs.h` go from this file. Tests should pin several behaviours. Backspace in a later run keeps the earlier run's typed text counted as typed within it, while a character typed in the later run does not. Undo and Redo, by keys and by menu, restore the origins of the paste. Each way of entering a replacement leads to the expected paste origin in the view. A replacement on a read-only editor shows `CReadOnly` through the fake dialogs.